When the program is killed or the power fails, every edit made since the last save is lost, and nothing at the next start offers to bring it back. We want a file window's unsaved work to be recoverable at startup. Recovery must be able to tell whether the file on disk is still the one that was loaded or saved, or whether it has changed since. Recovered records must be written beside the file and never over an existing one. A completed save must also survive a power cut, so that recovery is never needed for work already saved.

Today readLines pulls the device in chunks, splits them on newlines, strips a trailing carriage return and decodes each line from Cp1252. Nothing remembers which bytes it read. writeLines buffers encoded lines and writes whenever the buffer reaches 1 << 16 bytes. The file-name overload wraps that in a QSaveFile and commits it. That makes a save atomic, but there is no step that makes the rename itself durable. A power cut right after commit could probably leave the folder still naming the old file. For a recovery journal I need two things the I/O layer cannot give yet: a compact record of exactly what a file held when it was read or written, and writes that stay on disk once they report success.

For the record I will add a FileState holding existence, size and a hash of the raw bytes. I considered modification time and size alone, but timestamps can be coarse or preserved by copies, and the bytes are already passing through my hands. Hashing them as they stream costs little. The header says SHA-1 is used because it is quicker than SHA-256 for this, and nobody works against it. The hash is fed per chunk before any line splitting, so it covers carriage returns, skipped empty lines and a last line with no newline. It therefore matches the file, not its parsed form. ReadOptions gets an optional state pointer, readRecordsFrom points it at a new Records::state, and both writeLines overloads take an optional FileState* for what they wrote. In the device writer I fingerprint a buffer only after it was written in full, so a failed write never reports bytes that did not land.

There are edge cases. The state is reset at the start, and exists and the hash are set only when reading or writing finishes. An early return, such as too many lines, therefore leaves no hash. fileState() reads a file this way and then sets exists from fileExists. A file that is present but unreadable still counts as existing, with no hash, and a missing one as absent. The final flush in writeLines may fingerprint an empty buffer, which is harmless.

For durability, after QSaveFile commits I fsync the containing folder through a small syncFolder helper. It opens the directory with O_DIRECTORY, fsyncs it, closes it, and ignores failure because it is a best effort on top of a save that already succeeded. This uses POSIX calls, so other platforms still need a look. Recovered records need a separate writeNewFile. It opens with NewOnly so it never clobbers an existing file, writes, flushes and fsyncs the handle, syncs the folder, and removes the partial file if anything fails.

Elsewhere, RecordFileLogic has to restart its journal from records.state after a load and from the written state after a save. The header comments must describe the stronger guarantee of writeLines. The startup recovery code can then compare a journal's recorded state with fileState() to decide whether to replay the journal into the window or write the records beside the file.

Tests should pin down several behaviours. The state from reading a file equals the state from writing the same lines, and fileState() agrees with both. Changing a single byte changes the state. A missing file reports that it does not exist. writeNewFile refuses an existing file and leaves it untouched. A startup test should also cover recovery against a file that changed after its journal began.